In this test file, three project headers are included partway down, between the ApFlagsRule tests and the Switching tests, instead of at the top with the other includes. Please gather all includes at the top so readers see every dependency in one place and the layout stays conventional.

Today the test file opens with ApFlags.h, RecordingFirmware.h and gtest. Then, after the last ApFlagsRule test (AVariableHoldingMinusOneIsStillWritten), it pulls in AfxHandle.h, SwitchLock.h and TarvelDlg.h just before the Switching tests begin. That works, but it is easy to miss. If those headers define macros or anything that overlaps with what the earlier tests use, where they sit could silently matter. I want all of them in the one include block at the top, sorted alphabetically among the project headers, with gtest last as it is now.

Behaviour should not change. The only real risk is that one of the three headers now comes before the ApFlagsRule tests and clashes with a name or macro those tests use, so I still need to check that the whole file compiles and every test passes. No test assertions change, and nothing outside this file needs to be touched.